The Edit menu opens the firewall dialog through a free-standing global modal helper. Every other part of the window now routes modal dialogs through the owning main window. The firewall dialog should run the same way, so that its modal runs are tracked and handled like the rest.

Today MnuEditFirewall_Click creates frmFirewall once and then calls the global platform::execModal on it. The main window is being changed to take a platform::ModalRuns object and to expose it through the frame as modalRuns(). The help browser, the tree pane's input prompts and the record pane's field dialog all go through that object instead of the free function. If the Edit menu keeps the global call, the firewall dialog would sit outside whatever tracking or test substitution the frame provides. The Modal and MenuItems headers are also moving under platform/widgets, so the includes have to follow.

The simplest fix is to call frame_.modalRuns().execModal. I would not pass a separate ModalRuns reference into EditMenu, because the menu already holds the frame. I still need to check that frame_ is a member of EditMenu. I also need to check that nothing else in this file still calls platform::execModal. A test should show that opening the firewall dialog goes through the frame's ModalRuns exactly once, and that it reuses the cached dialog on a second click.